Right now a caller who starts an external program and waits for it cannot end that wait early. It either waits for the program to finish, relies on a time limit, or waits for the whole server to stop. A caller that no longer needs the result, such as an abandoned request, must be able to end its own child and everything the child started, and be told that it did so.

At present, runProcessAndWait polls the child at least every 10 ms. It returns when the child ends, kills the process group and reports TimedOut once the optional limit passes, and reports Stopped when stopAllChildProcesses ends the child. Nothing lets one caller end its own child. The stop path is global, so reusing it would end every running child. A C++20 std::stop_token fits this best: the caller keeps the stop_source, and the existing poll loop can check stop_requested() on each round. When it fires, I kill the group with killGroup(), reap the child with wait() so no zombie is left, and report a new outcome, Cancelled. A distinct outcome keeps it separate from TimedOut and Stopped.

The parameter defaults to an empty token, so current callers keep their behaviour. I pass the token through runProgram and the timed RunProgramOK overload. runProgram needs to pass it to both calls, including the retry after RemoveAnsiQuotes. Code that switches on ProcessOutcome probably needs a look for the new value. A test should trigger the token while a long child runs and expect Cancelled and a reaped child. It should also check that a child which ends on its own before any request still reports its normal exit.